The sale-error and engine-error tests each carry their own copy of the same table shape and checking loop. Every subsystem that adds error sentences would copy it again. Checking that each error kind reads as its sentence and is recognised again by its kind should be written once and shared.

Right now the SaleErrors test declares an anonymous struct holding a SaleError kind, a QStringList of arguments and the expected QString message. It fills an array of these and loops over it. For each row it builds a store::Error from kind and arguments, compares message() with the expected text, and checks that kind<SaleError>() gives back the kind. The EngineErrors test has the same struct and loop with EngineError in place of SaleError. The only difference is the enum type.

I'll put a templated Sentence struct and an expectSentences function over store::ErrorKind in the shared test header tests/store/error_message.h, next to errorKind. That header then needs QStringList and gtest. Each test passes its rows as an initializer list, so the table literals keep their exact text. Writing expectSentences<SaleError> explicitly avoids deducing the kind through nested braces. The checks stay the same: message equality, plus the kind round trip with the message streamed on failure. I'd rather use a function than a macro because gtest reports failures fine from inside a helper.